A run estimates bounds on the separation between target transitions, but it does not say which places drive those bounds. Users tuning a model need to know how much adding delay to a place would move each target's bound. They also need to know how sure the estimate is. With the criticality setting on, each target should report, per place, this sensitivity with a confidence half-width, most critical first.

Today each sampled unfolding gives a target outcome of kind, value and group size, and the estimator folds value and group size into the stopping rule's totals. Nothing records which places' tokens sit on the latest-arrival chains that set the target times. To get that, each accepted outcome needs, by place, the critical tokens on the destination events' chains less those on the source events', summed over the instances. I add that list to TargetOutcome. The sampler fills it after re-restoring the reference times. Per target, I keep running sums of X, X² and X·groupSize by place number, growing the vector on demand since places arrive sparse.

The figure is a ratio of sums over groups, the same shape as the main estimate. So I reuse the ratio half-width, generalised over a plain sums struct rather than Totals, with sumYY and instances taken from the target's totals. Places whose sum is exactly zero are skipped. The output is sorted by magnitude, stable so model order breaks ties. The value goes through asAsked so lower bounds mirror correctly. Tests should check the sign convention and the ordering, and check that the half-width agrees with the existing ratio formula when fed the same sums.